When a user mistypes the name of a command that sits under another command, e.g. "rescue exprt", the CLI only answers "Unerwartete Angabe „exprt“." and offers no correction. A top-level typo already gets a suggestion. Nested typos should get one too. Separately, the help for export and domain shows the positional as "ENTRY" with type "NUMMER", a mix of English and German. It should read as one consistent German name.

In unexpectedWordProblem, a word that does not start with "-" goes one of two ways. If no subcommand was chosen, the user sees "Unbekannter Befehl" plus suggestionFor(word, commandNames(app)). Once any subcommand was chosen, it returns the bare "Unerwartete Angabe" message. That is why "rescue exprt" gets no hint. I keep that wording, since the word could also be a stray positional, and append a suggestion. The candidates must be the commands of the deepest chosen command, not the root's. So I follow get_subcommands().front() down from chosen.front() until a command has none, then pass commandNames(*innermost) to suggestionFor. Taking the front at each level assumes one active path, which is probably true for parsed commands. When the innermost command has no subcommands, I expect suggestionFor to return nothing, but I still need to check that it handles an empty name list without adding odd text.

For the help text, I rename the positional from "ENTRY" to "EINTRAGSNUMMER" and clear its type_name, so the name alone describes it. This goes in both addExportCommand and the domain command. Tests should pin down three things. "rescue exprt" suggests export. A nested command with no subcommands still gives the plain message. The help output shows the new positional name.